When the IBus daemon ends or restarts, a backend started from a bus address has no quick way to tell whether anything still listens at that address. It should check the address's local socket first, to see whether the daemon answers, before opening a D-Bus connection. Without that check, a dead or stale address leaves input-method handling waiting.

The backend that takes an address has to decide whether a daemon listens there before it opens a D-Bus connection. To probe, it needs the local socket the address names. D-Bus addresses are semicolon-separated entries. A "unix:" entry carries comma-separated key=value pairs, and either "path" or "abstract" names the socket, percent-escaped. I want a pure helper in the framework file next to ibusAddressFromFile that returns the first such name and whether it is abstract. It returns an empty name for other transports, for an empty address, or when no pair matches. An empty name means the caller connects directly without probing.

Edge cases matter here. A pair with no '=' gives indexOf −1, so I clamp the key length with std::max to get an empty key, which is then skipped. Values are decoded as Latin-1 bytes, percent-decoded, then read as UTF-8. An empty decoded value falls through to the next pair. Tests should cover a path, an abstract name, escapes like %2d, a tcp entry before a unix one, and a guid pair.